When the compression method byte of an archived file's sector is damaged, extraction can hand out wrong data as the file's content. For example, the library may run a sound codec over a dialog. Extraction should either return the exact file or report it as damaged. Tests need a way to corrupt that byte in a built archive.

The archive test fixture builds archives with two makers, but it offers nothing for damaging one file's method byte in place. Both makers put the first file right after the 32-byte header. That file is compressed and unencrypted, and it begins with its sector table. So the first sector table entry gives the offset of the first sector, measured from the file's start. The sector's first byte is the method byte. A small helper in the shared header can read that entry with memcpy (hence the cstring include) and overwrite the byte. I use at() so that a bad offset throws instead of silently writing out of bounds.

This depends on the file layout, so the comment has to state that assumption. The extraction test will then sweep all 256 values against both the checked and the plain archive. Only 0x08, PKWARE as stored, may succeed and yield the exact content. Every other value must give the damaged message and write no output. The one exception is 0x12 (LZMA), which the archive check is expected to refuse up front.